When the pivora tool is given a file name that is not valid UTF-8, such as a Latin-1 "café.pvs", it saves the file under a different, mangled name. It should refuse such names: exit with status 1, print a clear error that names the path, and create no file.

Today callWithFile in the project-file code converts the name with WideText::fromUtf8 and passes it to the model as text. The model writes names back out as UTF-8. A byte string that is not UTF-8, for example one with a bare 0xE9, therefore probably decodes lossily, and the save lands on some other name. The user ends up with a file they did not ask for. Rejecting the name is better than trying to keep the raw bytes, because the model only deals in text. I check isValidUtf8 from codepage.h before the conversion. On failure I fill Failure with E_INVALIDARG, kClientSource and "The file name is not valid UTF-8.", and set where to the path.

Because the check sits in callWithFile, it covers every operation that goes through that function, not just "new". The test should run "new" on a path ending in caf\xe9.pvs. It should expect status 1 and the exact message "pivora: 0x80070057 pivora: The file name is not valid UTF-8. (at <path>)". It should also confirm that the directory still holds only its one existing entry.